The shell-level types and helpers that the generator and the options dialog use (Settings, HyperLink, ShopOptions, ProgramFolder, Interaction, AppError, loadSettings and the name lists such as alignmentNames) sit loose at the top level. Meanwhile the generator, catalogue and tables code each have their own namespace. Generic names like Settings and AppError can easily collide with other libraries or future code. They also hide which layer a type belongs to. These shell pieces should live in the project's shell namespace, and every place that uses them should keep building and behaving exactly as it does now.

The page writers in this file, writeIndexPage, writeTopPage and writeMenuPage, read the shop configuration through context.settings() into a const Settings reference. writeTopPage calls alignmentNames() to turn the header alignment index into an HTML align value. writeMenuPage iterates s.links as const HyperLink references to build the links combo box. All of these names are currently unqualified and resolve to the global namespace, even though the code here sits inside generator. Once the shell declarations are moved into namespace shell, these lookups stop finding anything, so each use needs the shell:: prefix.

I prefer explicit qualification at each use over a using-declaration or using-directive at the top of the file. It keeps the layer visible where the type appears, and it avoids pulling shell's names wholesale into generator, which would bring back the collision risk the move is meant to remove. The same rule applies elsewhere. The forward declarations in the generator's picture header have to be wrapped in namespace shell, otherwise they would declare distinct global types. Function signatures such as fixedPictureNeeds and shopProblems, the catch of AppError, the LoadedShop struct with ConsoleInteraction and loadSettings, and the OptionsDialog constructor, which also uses Settings::linkCount and stylePresetNames, textFlowNames and markerNames, all switch to shell:: too. Other unqualified uses across the project probably exist and still need a look.

This is purely a renaming of scope, so the generated HTML must not change. Qualifying names can't alter overload resolution here, since the functions take no arguments. A test should generate a shop from fixed settings, with a non-logo header at a given alignment and some named links plus one with an empty name. It should compare the index, top and menu pages with the current output byte for byte. Above all, the build itself is the check.